The download, analysis and subtitle worker threads synchronise through Qt's mutexes, wait conditions and thread start/finish. A thread-checking tool probably cannot follow that ordering. They should share one fenced thread base and standard locks, so their handovers can be checked. A job handed to a worker before its completion connection exists can also lose its end report.

Today DownloadThread derives straight from QThread. Its m_lock is a QMutex guarding everything but m_workers. Its m_changed is a QWaitCondition woken when a job comes, a worker ends or a stop arrives. ItemDownloader, AnalyseThread and SubtitleThread use the same kind of Qt locks, and AnalyseThread also uses QReadWriteLock and QAtomicInt. My guess is that a checker sees neither these Qt primitives nor the ordering QThread gives at start and wait, so it cannot confirm the handovers. I am moving every one of these threads onto a common FencedThread base and onto std::mutex, std::condition_variable, std::shared_mutex and std::atomic, all at once, so no thread is left mixed.

The conversion has to keep behaviour. QMutexLocker becomes std::unique_lock, wakeAll becomes notify_all, and every wait must take a unique_lock and keep its predicate loop. Deadline waits need care. m_lock stays mutable because busyCount and runningJobs are const. Separately, add now calls onInit for items owned by the calling thread, so the completion connection exists before any worker sees the job. Tests should run add, stop, stopAll and destruction in a race-checking build and expect no reports. They should also check that a job handed over at once still reports its end.